Every script `return` (and every break or continue) raises a pending flow on the run context and takes it back, so that path is among the hottest in the engine. Today each raise and take also resets a stored `std::exception_ptr`, and the guard that holds a flow aside copies one. That is extra work on every call for a case that almost never happens: an error caught from a "delete". I want ordinary returns to do no exception-pointer work at all. The behaviour should stay the same, including rethrowing a caught error as it came and the existing precedence between errors and held flows.

Right now `flowError_` is a plain `std::exception_ptr`. `RaiseFlow` and `TakeFlowValue` both assign it `nullptr` unconditionally. `FlowPause` copies it in its constructor even when no flow is pending. Its inline destructor holds the whole restore logic: an error raised meanwhile wins over a held break, continue or return; otherwise any new flow is dropped, and the held flow and its error are put back. `exception_ptr` assignment and copy are not trivial, and they sit on the path that every return runs.

My plan is to make the stored error a `std::unique_ptr<std::exception_ptr>` that is allocated only in `RaiseError`, the one place that fills it. On the common path the clears become a cheap null test. The actual reset moves into a cold, non-inlined `ForgetError`. I prefer this to keeping an `exception_ptr` plus a separate "has error" flag, because that would still carry a non-trivial member and two pieces of state to keep in sync. `FlowPause` takes the pointer with `release()` only when a flow is pending and keeps it as an owned raw pointer. Its destructor is reduced to a check that calls a cold `Restore`, which wraps the pointer in a `unique_ptr` right away so it is freed or handed back on every exit, including the early return when a break or return loses to a newer flow.

Some edge cases need care. `ThrowPendingFlow` has to move the error out before calling `TakeFlowValue`, so the take does not discard it. It then rethrows `*error`. `RaiseError` now allocates, and that allocation can fail. I wrap it in a try block; if nothing can be kept, the error is given up rather than escaping from a destructor path. The existing "two errors cannot leave at once" check moves inside that try block as well. In `Restore`, if an error is already pending, `DropError` still runs before the held flow is raised again, and the held error is assigned only after `RaiseFlow`, since that call clears any existing one.

The header needs `<memory>`, the new member types, and the cold declarations. Tests should pin down several things. An error thrown in a "delete" during a return must still surface as the original exception. A break held aside by `FlowPause` must yield to an error raised meanwhile. A held throw must replace a newer flow and keep its own exception. Plain return-heavy scripts must behave exactly as before.